Large rain-gauge record files can only be read whole or in sequential chunks today. That leaves threads no way to parse different parts of one big file at the same time. We want a way to open a file once and read pieces of it at any offset, from several threads at once. It must refuse the same files the existing readers refuse: FIFOs, non-regular files, files over the size limit. Its tests should prove both the refusal and correct piece reads.

The test ReadersTakeSmallRegularFilesOnly already loops over bad paths plus big.txt. It checks that ReadFileBytes throws a PluvionError whose description starts with CannotOpenFileMessage for that path. The FIFO case matters because a plain open on a FIFO with no writer blocks forever. The new piece reader is built on the same regular-file open helper as ReadFileBytes, so it should fail the same way. The cleanest way to show that is to run each path through both readers. I'll put the two reads in a small list of std::function lambdas and reuse the existing try/ADD_FAILURE/catch block for each. Copying the block would be the other option. I keep the ViewOptions checks below it as they are.

Reads at an offset use pread, which leaves no shared file position, and they loop over short reads and EINTR. I'll also test the success path. A ten-byte file "0123456789" opened with SmallFileLimit should report size 10. Reading 4 bytes at offset 3 should return exactly 4 bytes, "3456". Asking for 8 bytes at offset 7 should return only 3, "789". That pins down the rule that a read comes up short only at the file's end, and that the loop stops when pread returns 0 rather than spinning. The buffer is 8 bytes, so the larger request fits without overrunning it.